The dialog-text test already catches blank captions, leftover code names, cut-off labels and windows too large for 1280 x 800. It still misses several faults. Table columns can cut off their header or their values. Spin-box text can run under the arrows. Chinese captions can survive in the English or German window. Machine types 1 and 9 and the PCB edit dialog are never walked. The test should catch all of these in every language. It would also help to be able to keep a picture of each walked window, so a person can look at the layouts directly.

Today the test switches to each language and walks the main window for machine types 0, 4 and 7. It then walks every dialog reachable from the view, the part list's Strategy and Find commands, the row editors and the feeder editor. Walk checks labels, buttons and group titles for blank text, code names and text wider than the widget. It checks that line edits show their whole content and that nothing sticks out of its parent. Several widget kinds get no specific check. A QTableView passes however narrow its columns are. A spin box passes even when its inner line edit covers the arrow buttons. A caption nobody translated passes too, because it is neither blank nor a code name.

For tables I add a per-column check. A column counts as cut off if its width is below the header's sectionSizeHint or below the view's sizeHintForColumn. The second compares against the values currently in sight, which is why a rotated board's four-decimal signed coordinates matter. Hidden or zero-width columns are skipped. The last section is skipped when the header stretches it, because it gets whatever room is left. When the header itself is hidden, I check only the values. I call sizeHintForColumn through a QAbstractItemView reference because QTableView's override is protected. For spin boxes I find the child QLineEdit. If the spin box shows arrows and the field's right edge reaches past width minus 12, I report the arrows as covered.

For untranslated text I flag CJK unified ideographs (0x4E00 to 0x9FFF) when g_LanguageIndex is not 0, that is, outside Chinese. The check applies to every captioned widget, table headers and dialog titles. Two exceptions come from the code itself. CDialogPartEditDrill builds its texts in with no caption keys, so it cannot follow the language and stays exempt. A dialog held by another dialog is shown here without its own opening path, so it has not loaded its language yet. The one exception is CDialogLampMachineEdit, which now takes its captions by key as its list sets them up. I keep this in a file-level flag set per WalkDialog and reset it to true after the inner walks. That way the main-window walk is always checked. It is simpler than threading a parameter through Walk and the table check.

The main window needs more than one event-loop pass after a machine-type change. The new type's captions are painted first, and then the columns are fitted to them, with each step posting the next. So I run four rounds of processEvents, as WalkDialog already does. Without that, the column check would measure stale widths. I also add types 1 and 9 to the walk. These use other layouts that were never covered.

To make the layouts inspectable I save a grab of every walked window as a PNG when SMT_LOOK_DIR is set. The name is the walk path with slashes replaced by underscores. Without the variable nothing is written, so ordinary runs are unchanged.

The part list's PcbEdit command joins Strategy and Find, and CDialogPCBEdit joins the list the test expects to have walked. The stricter checks will probably flag existing lists and dialogs, so the production side has to follow. The lamp editor's hard-coded Chinese headers and labels need to move to caption keys, and the columns need fitting to their captions and values. Companion tests should pin down the details directly. The placement and dispensing columns should fit in every language. Board labels and the status-bar file caption should follow a language switch at once. The strategy dialog should always show an enabled run mode after a type change.